The game runtime has no motion or path functions at the moment. Games that move instances toward a point, plan routes around obstacles over grids, or build and follow paths have no built-in functions to call. The game's motion-planning functions and path resources should be available like the collision and file functions are, with their planner settings and grids kept per running game.

This file keeps a table of game modules, kModules. Each entry names a module and points it at function registrations, preparation steps, step hooks and shutdowns. Collisions, for example, register their functions in the game family through kCollisionFunctions and hook CollisionPass after the boundary step. Nothing registers motion, motion-planning or path functions, so scripts that call them fail. The implementations are meant to sit behind Function_Game_Motion.h and Function_Resource_Path.h. I'm adding a kMotionFunctions table and a "motion" module entry. In that table, RegisterMotionFunctions and RegisterMotionPlanningFunctions go in the game family and RegisterPathFunctions goes in the resource family, because paths are resources.

I'm putting the module directly after "collisions". Motion planning probably needs collision checks, and that order keeps its game-family registrations after the collision ones. I still need to check whether registration order matters in practice. Unlike collisions, the module needs no step hook, and like collisions it needs no preparation or shutdown. Planner state lives in a new CMotionPlanning member named motion on CGameCore, so it is created and destroyed with the game. The registration functions and headers must exist with the same signatures as the other Register* functions. A test should check that a script can call a motion function, a planning function and a path function, and that each one resolves. It should also check that two games keep separate planner grids.